The safe-file layer reports outcomes in two or three unrelated shapes. Its public calls return a file-specific result with public `ok` and `error` fields. Its internal helpers, and the low-level full-write routine they share, return an optional error string that is empty on success. `finishPairReplace` meanwhile uses the project's general `Result<>`. Callers and tests must remember which shape each call uses, and `::` qualification is needed just to reach the general type inside the namespace. Every outcome in this layer should use the one project-wide result type, with failure messages unchanged.

Today the namespace declares `using Result = FileResult;`, and `replace`, `replaceWith` and `replacePair` return that. The local `failure()` helper builds it as `{false, message}`. Below that, `openStaged`, `stage` and `flushToDisk` return `std::optional<QString>`, where nullopt means success. `FileSystem::writeFully` returns the same optional. Because the alias shadows the general template, `finishPairReplace`, `PairJournal::settle` and `cannotSettle` are all written as `::Result<>`. So one small file mixes three ways of saying "it failed, here is why". The optional form also reads backwards: `if (auto error = ...)` is true on failure.

I want the whole file on the project's `Result<>`, with `Failure{...}` for errors, `{}` for success, and `.error()` to read the reason. Once the alias is gone, every `::Result<>` can lose its qualifier. `failure()` can return a bare `Failure` carrying the formatted "Soubor %1 nelze uložit: %2." text, which should convert into whatever `Result<>` the caller returns. I could instead keep the optional internally and convert only at the public edge. I don't: `writeFully` is shared with other callers, and keeping the optional would leave the inverted test everywhere. The `stage` chain reads more honestly as `if (Result<> opened = ...; !opened) return opened;`, which passes the failure along unchanged.

The part that needs care is `DescriptorWriter`. It records the outcome of its last `writeData` call, and `replaceWith` uses that to pick a message when the writer returns false. The old rule was: the device's error if one was stored, else "obsah se nepodařilo vytvořit". With a stored `Result<>` I call the accessor `lastWrite()`. The ternary must stay in that sense: a successful last write gets the generic text, a failed one gets its `error()`. A default-constructed `Result<>` presumably counts as success, so a writer that returns false before writing anything still gets the generic text. As before, each `writeData` call overwrites the stored outcome, so only the latest write counts.

Other code has to move with this. The header drops the `FileResult` include and the alias, and declares the four functions with `Result<>`. `FileSystem::writeFully` changes its signature, and its comment stops saying "Nothing on success". Its other callers need the same treatment. `copyFile` reads `.ok` from the `replaceWith` outcome, so that becomes `.ok()`. The question-grid model's `TableResult` seems to be getting the same move to `Result<>`, with `Failure{...}` and `.error()`. Whether `FileResult` itself is still used anywhere, and can go, still needs a look.

In the tests, `SafeFile::Result` becomes plain `Result<>`, and `.error` becomes `.error()`. The forked child calls `replaceWith` and then kills itself mid-write. That call probably needs an explicit `(void)` cast and a comment saying there is no outcome to look at, likely because the general type warns on discarded results.

The tests should pin the behaviour that must not drift. A replace onto a folder must fail with an error that names the target path, leaving the neighbours untouched. A writer that returns false halfway must fail with a non-empty reason and leave the old content in place. A pair replace whose second target is a folder must fail with a reason and keep both old files. It would also help to check the device-error path in `replaceWith`: when a write fails, the system's reason should reach the message, not the generic text, since that is the one place where the condition's sense is easy to flip.